When the municipality tables are updated and something fails, the user always gets the same generic error, "Ocorreu um erro atualizando os municípios", even if the failure came while re-pointing the quadro V records to their new municipality codes. The message should say when the failure happened in the quadro V part, so the problem can be located.

AplicaMunicipios does all its work inside one TTransacao. It first applies the municipality list, reporting progress through avanca. Then it runs the update that swaps CodMunicipio in VornQuadroV for each pair in a.mudancas, and commits. Any EBancoDados caught in that block turns into the single message "Ocorreu um erro atualizando os municípios. Erro: %1", so a failure in the VornQuadroV updates cannot be told apart from a failure loading the municipalities.

I'll keep one try/catch and add a local flag, nosQuadros. It starts false before the try and is set right after the municipality phase's final avanca, just before the VornQuadroV command text is set. The catch chooses between the existing text and a "do quadro V" variant, and both still carry e.mensagem(). This is simpler than splitting the block into two try blocks, and it keeps the single transaction and its rollback as they are. Edge case: an error raised by transacao.commit() happens after the flag is set, so it is reported as a quadro V error. That is acceptable. A test should force a database failure during the VornQuadroV update and check for the quadro V message. It should also check that a failure in the earlier phase still gives the original text.